The per-voice row bound is too slow on long songs. Each call to the lower-bound loss or to a division's loss renumbers the voice's states from the raw frames, so a caller checking several divisions or parts for the same voice repeats that work every time. The priced pass behind the lower bound also walks back over every run within a row's reach for every run, which adds up on long stretches of short runs. Wanted: the same bounds and losses as today, computed noticeably faster, with the voice's numbered states reusable across calls.

Right now runs_of builds a fresh table of 1 + 16 * 1024 entries, numbers each frame's state_of(f, v) as first met (silence always 0), and folds equal ids into runs. division_voice_loss does its own numbering from the frames again, growing its score vector as new keys appear and calling state_of a second time to clear scores. The numbering depends only on the frames and the voice, so every loss query for one voice repeats it. The test, for instance, asks for least_voice_loss and then division_voice_loss on several other divisions, per voice.

I want to number a voice once into a small value holding the per-frame ids and the count of states, and have runs_of, least_voice_loss and division_voice_loss take that instead of frames and v. division_voice_loss then sizes score to voice.states up front and indexes it by id directly. Its silence test moves from key == 0 to id == 0, which means the same thing because number[0] is fixed at 0. The header needs the new declarations and reworded comments, and the test calls have to pass voice_ids(song, v) instead. Other callers of these functions probably exist in the chooser or converter and still need a look, and ideally they number each voice once and reuse it.

The bigger cost is in priced_loss. For each j the inner loop goes back from i = j, adding the frames of runs strictly between i and j to inside, and stops when that exceeds LONGEST_ROW_FRAMES, except for the last run, where a part may be any length. I keep the same reach but track it incrementally: first is the earliest allowed starting run for a part ending at j, and between holds the frames of runs first + 1 through j - 1. Each step adds run j - 1 once it sits strictly inside, then moves first forward while between is over the limit. That matches the old break exactly, including the empty middle when the part spans one or two runs.

On top of that I prune. As i goes down, weight grows by r.weight and most grows by at most that much, so weight - most never falls. And least is nondecreasing, since covering more runs cannot cost less. So for any i at or above first, least[i - 1] + price is at least least[first - 1] + price, and once that floor plus weight - most reaches best, no earlier start can beat it and I can break. For j == count the loop may go all the way to i = 1, so the floor there is just price (least[0] is 0). After the loop the clearing of score still runs from max(i, 1) to j, which covers every run touched even when the break comes early.

An alternative would be to keep the frames-based signatures and just cache the numbering inside, but passing the ids makes the reuse explicit and lets division_voice_loss drop state_of entirely. I also considered a monotone deque or similar for the minimum, but the mix of least and the per-state scores does not decompose that way. The floor test is cheap and exact.

Tests should pin down that results do not move. The existing bound test should still hold: least_voice_loss stays at or below division_voice_loss for the chosen division, and the chosen total stays at or below the other divisions. I would add a check that the pruned, windowed priced loss equals a straightforward quadratic version on random runs, including long silent stretches, runs longer than LONGEST_ROW_FRAMES, and a single run. I would also check that voice_ids gives silence id 0 whatever the note, and that states counts ids in order of first appearance.